When a learner writes their own routine in the code pane and it fails at run time, the whole drawing machinery stops for good. Their picture is frozen and every later command is refused, and in practice the session is over and their work is lost. Learners also have no way to halt a routine that is running, and editing a number in their routine should redraw the picture at once, with the new version replacing its earlier ones. A learner's own mistakes should be reported in the editor and then left behind, while the rest of the drawing carries on.

Today the runner has a single failure path. When a command's action ends with a failure, `endAction` records it in `m_failure`, the landing loop breaks, and `failed` is emitted, after which nothing more runs. The only way to cancel is `stop`, and that is final. Both behaviours suit the built-in scenes, whose failures are real bugs. A learner's routine fails because of the learner's own code, though, and ending everything there throws their session away. What I need is a per-command notion of "this failure is its own": a predicate the owner installs, consulted when a command fails.

I'll have `endAction` return whether drawing goes on, and split the head of `finishCurrent` into `dropCurrent`, which pops the command and re-paces when at-once finishing ends. `finishCurrent` still records the command in `m_history` and announces it. The new `passOver` consults the predicate and clears the failure. It drops the command without adding it to the history, because redrawing the history would replay the same failure, and it emits a separate `commandFailed` signal so the window can point the editor at the error. What the command already drew stays on the surface. `runToEnd` needs the same pass-over after a failure, not just `finishCurrent` on success.

For the Stop item I'll add `dropAll` rather than reuse `stop`. It clears the queue and the current action but leaves the runner usable. The part of the current command that has landed must be written into the history, otherwise the next redraw would erase what the learner saw. If the runner is already stopped or idle, there is nothing to do.

The immediate redraw on an edit is `showAtOnce`. It lands everything queued, copies the history, and replaces the entries the `replaces` predicate matches with the new command. It then draws that copy onto a fresh surface. On failure the runner is left untouched and the caller throws the surface away. On success it adopts both the history and the surface. If the runner has stopped, it refuses with a message. Tests should check that a forgiven failure keeps later commands running and keeps the partial drawing. They should also check that a stop mid-command leaves exactly the landed prefix, with later queued commands never drawn. The model test's layer replay is meant to pin that down.